The trace writer always reads the process-wide game state. It cannot record a game that a caller owns, so tests can't run a game of their own or trace more than one. It should describe whatever game it is given.

Right now writeTraceLine takes only the output file and a frame number. It binds its local reference g to the global gameState and reads the world, the player and the step count through it. The helper writeAudio also reaches for gameState.recordedAudio directly. Elsewhere the game is moving to caller-owned state: InitGame, updateGame, drawFrame and shutdownGame now take a GameState, and the replay and step tests each hold their own game. A trace that still reads the global would describe the wrong game, or one that was never started.

So I am passing the GameState by const reference into writeTraceLine. I am doing the same for writeAudio so it takes recordedAudio from the game it is given. The null check on the audio backend stays as it is. I am not keeping a default argument that falls back to the global, because that would hide exactly this mismatch. The display-rate replay test has to call writeTraceLine with its game. A test should show that two runs traced from separately owned games match step for step.